On the makeup (bu kao) score form, going back from the score list to the conditions page quietly discards scores that have been typed but not saved. Leaving the list should be refused, with a notice, while there are unsaved changes. That way entered marks are not lost without warning.

Right now the form overrides only btnInitSetClick and btnTab1_YesClick. The "go to tab 1" button therefore runs whatever the base class does, and that probably switches pages without looking at adoMain's unsaved edits. A row still in edit mode, or buffered changes such as an invalid score the save just rejected, gets lost when the list is reopened later. So I am overriding btnGotoTab1Click in this form. It first posts a row still being edited, so that text in the grid counts as a change. If adoMain->hasPendingChanges() is still true, it shows the notice and returns, leaving the page alone. Otherwise it clears m_editing, refreshes the buttons with btnSetBtnsClick and shows page 0.

Whether the base version does anything else this override now skips still needs a look. The existing save-rejection test is the right place to extend. After the invalid-score prompt, clicking btnGotoTab1 should produce exactly the one notice and keep Page1 on index 1. After btnCancel, the same click should reach index 0.